The UTF-16 to UTF-8 conversion in the platform layer's toUtf8 carries its own byte-level encoder. This duplicates the conversion logic that the project's shared wide-text helpers already provide, so any fix or behaviour change has to be made in two places. toUtf8 should produce its output through the shared conversion while keeping its current contract. That means rejecting lone or unpaired surrogates with EILSEQ, returning an empty string for a null pointer, and giving the same UTF-8 bytes for valid input.

Today toUtf8 walks the NUL-terminated uint16_t buffer. It combines each high surrogate with the following low surrogate into a code point and hand-encodes one to four UTF-8 bytes, appending them to out. A high surrogate not followed by a value in 0xDC00–0xDFFF, or a stray low surrogate, makes it return fail(EILSEQ). I want to drop the hand-written encoder and call utf16ToUtf8 from platform/wide_text.h, passing the pointer and a length. I keep a pre-scan loop because I am not sure the helper reports malformed surrogates the way callers expect. The loop counts code units up to the terminator, checks pairing, and skips over the low surrogate of a valid pair. That keeps the EILSEQ behaviour, and only after validation does it assign out.

Edge cases. A high surrogate right before the terminator reads text[n + 1] as 0, which fails the range check and returns EILSEQ instead of running past the end. When validation fails, out stays cleared, since the assignment happens only after the loop. For a null text the function still clears out and returns true. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end and mid-string, a lone low surrogate, and null input. I still need to check that utf16ToUtf8 takes a length and does not expect a terminator.